Building a node map from XML hand-rolls its own release of the interpreter lock, with a catch that re-takes the lock and rethrows. Several helpers repeat the same fragile pattern. One shared way is wanted, with the same error reporting, so the pattern has one place to get right.

Right now nodemap_from_xml opens Py_BEGIN_ALLOW_THREADS inside the guarded lambda and calls GenApi::CreateNodeMap there. Behind the PELKORA_LET_THREAD_END guard, its catch (...) calls Py_BLOCK_THREADS and rethrows, so guarded translates the failure with the lock held. without_gil in the test support header and call_nogil repeat a close variant that captures the exception and translates it after Py_END_ALLOW_THREADS. I'm moving that release-run-capture step into one shared helper that returns an exception_ptr, and using it in all three places.

Here the call moves ahead of guarded. A failed parse now returns translate(err) directly and no longer goes through guarded's rethrow. I should confirm that translate matches what guarded produces for a CreateNodeMap failure, so malformed XML raises the same Python error as before. The success path, which creates the cell and sets the lock from map->GetLock(), stays inside guarded. The make_view check still runs before parsing. A test should pin down that malformed XML raises the expected Python exception with no error left pending, and that valid XML still yields a working node map.